Rival tuning draws its random numbers from the general kit random generator, so a race's rival draw is not tied to the race's own reproducible random sequence. The draws should come from the race's random stream. The rival-one determinism test should then seed that stream rather than the kit's.

SetRivalTuning draws one number with GetRandomUpTo(25) on every call, whatever the id. DrawRivalForRivalOne redraws with GetRandomUpTo(20) or GetRandomUpTo(25) until the rival is allowed or 10000 redraws are spent, and above level 4 draws the variant with GetRandomUpTo(1). The test RivalOneDrawsAnAllowedRival checks reproducibility by calling KitHeadlessSetRandomSeed(77) before each of two SetRivalTuning(1, 0, 6, 0, 3, 0) calls, then comparing the two records with memcmp. I am moving these draws to RaceRandomUpTo, so seeding the kit would no longer fix the outcome. The test has to call SeedRaceRandom(77) instead, and it needs race/race_random.h.

The test should still pin down that the same race seed gives a byte-identical RivalTuningRecord. The number of draws per call should stay the same, and that matters: the unconditional first draw and the capped redraw loop keep the sequence in step. The header comment on SetRivalTuning should also say that the draws come from the race's random numbers.